The resource loaders (mounting the archive and reading loose files) talk to the disk through POSIX descriptors, open, fstat and pread, spread across the resource code. Locating the executable's folder sits in a separate paths module. The browser build cannot supply any of that, so host file access has to live behind one platform layer that each build can back in its own way. Behaviour must not change: the working directory is tried first, then the executable's folder, and the same errors are reported.

Right now pak_mount calls file_open_disk, which returns a descriptor and fills in the length, and file_read_disk, which loops pread until the requested range is full. It closes the descriptor with close() on every error path. Both helpers are declared in the resource file header and written with fcntl, stat and unistd. The fallback folder comes from path_executable_dir in platform/paths.h. Because of this, pak code and file code both depend directly on the operating system, and there is no single place for a browser back end to take over.

I am moving disk access into platform/files, which already holds folder_create. The new pieces are a small HostFile value that carries the descriptor and the length captured at open, plus files_open, files_read_at, files_close and files_executable_dir. Keeping the length in the struct means the callers stop passing it around by hand. A close that does nothing on an unopened file makes each error path simple. I could keep the disk helpers in the resource file and only guard them with #ifdefs, but that would leave platform code inside the resources. In pak_mount every close() becomes files_close(pak), and every file_read_disk becomes files_read_at. The logic stays as it is: if the bare name is not found, retry beside the executable, then read the trailer and then the directory.

Other code has to move with this. The file loader's file_load_loose and file_open move to the same calls. The two declarations leave the resource header. The content finder uses files_executable_dir. Any other users of paths.h still need a look. On tests: a mount should succeed from the working directory and from beside the executable. A missing file, or a path that is a directory, should still report "file not found". A truncated archive should still report "cannot read", because a short read must fail, not loop.